In the AuctionPeer SearchPagesBidsClaimsAndASale test, the `itemClaim` helper lambda and the JSON script concatenation that uses it don't follow the project's formatting style. The opening brace sits on its own line, the return expression runs long, and the continuation of `item_claims` wraps awkwardly. I'd like this block to match the formatter's output so formatting checks pass and reviewers see no noise. Behaviour must stay the same.

Right now `itemClaim` is written with its parameter list on one line and the brace on the next. Its body sits on a single long line that builds a JSON object string from `std::to_string(id)` and raw string literals. Further down, the `"item_claims"` entry in the script puts `itemClaim(31)` on the same line as the raw-string opener and pushes the other two calls onto the next line after a leading comma. This is purely a layout problem. The formatter probably wants the lambda brace attached to the parameter list, the return expression wrapped at the `+` before the second raw string, and the break placed right after the `+` following `"item_claims": [)"`, so that all three calls end up on one continuation line.

I'm only moving whitespace and line breaks. The raw string contents, the ids 31, 32 and 33, and the separators between the calls stay exactly as they are. A raw string can't be split anywhere without changing the script, so I have to be careful to break only between tokens. No new test is needed. The existing test needs no change, since the script text stays identical when only layout outside the string literals moves.